The string list's file and stream operations do nothing useful yet. SaveToFile, SaveToStream, LoadFromFile and LoadFromStream all throw a stream error that says string list file operations are not available. Any feature that keeps a list in a text file on disk fails for that reason. These four should do real work. A list should save its text to a stream or a file and load its lines back. A save that fails partway should leave the existing file as it was, and a file larger than 2 GiB should also work.

Today all four TStrings operations call one helper that throws EStreamError with the text "String list file operations are not available". The placeholder comment says it lasts only until the file streams land. The file streams are now coming in: THandleStream, TFileStream with its share modes, and the host-level file calls. So I can build these operations on top of them.

The stream pair is simple. SaveToStream writes the bytes of Text(). LoadFromStream reads from the current position to Size() and hands the bytes to SetText. The stream Read and WriteBuffer counts are int32_t, so a single call cannot move more than about 2 GiB. I'll move the data in pieces of 1 << 30 bytes in both directions. If a stream claims a size but delivers fewer bytes, I stop at the first short read, resize the buffer to what actually arrived, and load those lines. I won't throw in that case. A negative remainder, meaning the position is past the end, is clamped to zero and gives an empty list. LoadFromFile opens a TFileStream with fmOpenRead | fmShareDenyWrite, so nobody can write to the file while it is read, and a missing file raises the same EFOpenError that the stream code already produces.

SaveToFile needs more care. The obvious approach is TFileStream with fmCreate, but that truncates the target first. A write error partway through would then destroy the user's previous file. Instead I'll write into a temporary file in the target's directory, flush it, close it, and move it over the target with MoveFile replace set to true. Keeping it in the same directory means the move stays on one volume. I'll create that file with FileDisposition::kCreateNew so I never clobber an existing file. Its name starts with ".~orvo-", has a random hex tag from a seeded mt19937_64, and ends in ".tmp". The leading dot should keep it out of hidden-skipping listings, and the ".tmp" suffix should keep batch masks from matching it. On kErrorFileExists or kErrorAlreadyExists I try a new name, up to 16 attempts. Any other error, or running out of attempts, raises EFCreateError using FileStreamMessage("create", target, error). That message names the target, not the temporary path, so the user sees their own file name. A failed flush raises EWriteError. A failed move raises EFCreateError for the target.

The temporary file is held by a small RAII class. Its destructor closes the stream and deletes the file unless the commit succeeded and cleared the path. So an exception from SaveToStream, the flush or the move leaves nothing behind in the directory.

This depends on a few other pieces that I still need to check: SysUtilsFiles for ExtractFilePath, the Host OpenFile/MoveFile/DeleteFile interface, FileHandle::Flush, and FileStreamMessage being reachable from here. THandleStream also gains a SetSize override, which the stream tests use.

The tests should cover these points. A save then load round-trips the lines. After a successful save, the directory holds only the target and no leftover temporary files. A save into a missing directory throws EFCreateError naming the target and creates nothing. A failed save leaves the old contents intact. LoadFromFile on a missing file reports the full path. LoadFromStream reads from the current position rather than from the start.